Exporting a bank statement to a spreadsheet can crash when the bank's name starts or ends with an apostrophe, or is made only of characters a sheet name cannot hold. Every bank name should give a usable sheet. A failed export should leave no half-written file and should not damage an earlier file of the same name. Long exports should also report how many rows have been written.

Today SheetName only drops []:*?/\ and cuts the name to 31 characters. A name like "Citizens'" or "'Quay Bank" keeps its edge apostrophe, which the spreadsheet library refuses. A name built only from forbidden characters ends up empty. Either way no sheet is made, and writing into it crashes. I will also strip leading and trailing apostrophes and fall back to "Sheet1" when nothing is left. I have to strip after trimming and truncating to 31 characters, because the cut can expose an apostrophe at the end. Apostrophes inside the name stay. The 31-character limit must not split a surrogate pair, since characters beyond 16 bits such as emoji need to survive.

WriteSpreadsheet will write to a partial name and put the file in place only once it is complete. A failure then leaves no file at either name, and an earlier file stays whole. A new optional Progress argument reports rows written, and defaulting it keeps existing callers compiling. The tests should pin these cases: edge apostrophes, the fallback name, a 31-character cut that ends in an apostrophe, and non-BMP text. They should check that the workbook carries the expected sheet name and that the last progress call equals the row count. They should also cover an unwritable folder, where the error says "cannot be written" and no partial file remains, and a blocked partial path, where the earlier file keeps its size.